When I pick a bank account whose list opens with a debit entry first, the tool bar leaves out the "Emitir Cheque" button. It only shows up after I move to another entry and back. The cheque for that first debit should be offered as soon as the list loads.

Today `dtsLancamentosStateChange` calls `Habilita(false, NoAccount())` and clears `boInclusao` and `boAltera`, and that is all. I suspect the order of events on opening is the cause. The first entry is shown and the data-change path decides the cheque button for it. Only then is the state change announced, and its `Habilita` call resets the tool bar. That probably drops the cheque button the entry had just earned. Navigating fires the data change again, which is why the button comes back after a move.

I could try to make the data change come after the state change, or teach `Habilita` about cheques. But `RegraCheque` already holds the rule, and it depends on the tool bar that `Habilita` has just set. So the simplest fix is to call `RegraCheque()` again at the end of the state-change handler. I still need to check that `RegraCheque` behaves on an empty list, since this handler also runs there. A test should add three entries to an unlisted account and delete its credit movements, leaving exactly one record, a debit. It should assert that the tool bar reads "Incluir Alterar Excluir Procurar Verificar Filtro Contab EmitirCheque Importar" right after the account is chosen.